The КЛР-Н30 and КЛР-Н130 device pages each declare their own page-position list. The family frame already holds the same positions under a different set of names. The three lists must be kept in step by hand and can drift apart. Each model should use the family's single page numbering, so that a page index means the same thing in the shared frame and in every model.

Today the КЛР-Н30 file declares a local TPage enum from pgCurrentParam = 0 through pgSMS and PageCount, with pgUnused14 and pgUnused15 as placeholders. The Н130 file declares the same list, except those two slots are pgSetupPage1 and pgSetupPage2. The family frame builds its tree from a separate fp-prefixed set. That makes three enumerations of one layout, tied together only by matching order. I'll bring the family enum into this namespace with using enum devcommon::klr::TFamilyPage. That keeps the pg names that existing code in this file probably uses, and there's no need to cast between the model and family types.

The family enum has to carry the pg names and the setup positions 14 and 15. In Н30 those two slots are still reached by no node, so they stay empty. I also need to check whether anything in the Н30 file referred to pgUnused14 or pgUnused15. The family frame's tree and HourArchiveKeyPress move from the fp names to pg. A test should pin that each position still holds its old number, for example that pgArchive is 1, pgSetupPage is 13, pgSMS is the last page, and PageCount is unchanged.